The benchmarks for reloading an event's order page and for moving one entry only run at routine sizes up to 1000 rows. That leaves large routines unmeasured, so regressions that only show up at scale go unnoticed. Both should also be timed on a 50000-row routine. The move benchmark's description should match how a move now behaves: it exchanges the two rows' orders and commits.

BM_ReloadEventOrderPage is registered with arguments 100 and 1000, and BM_MoveOneEntry with 1000 only. Both report in milliseconds. The comment on BM_MoveOneEntry says a move removes the routine's rows and writes them again with two orders exchanged. Moving an entry now probably touches just the two affected rows, so that description is stale. With a move that no longer scales with routine size, and a reload that should be linear, the interesting question is how they behave on very large routines. The current argument sets cannot show that.

I am adding a 50000 argument to both registrations, keeping the existing ones and the millisecond unit so earlier numbers stay comparable. I am rewriting the move comment to say the two rows' orders are exchanged and committed. BM_InsertAtTop stays at 1000, since it moves every row anyway, and 50000 there would mostly add runtime. The setup for 50000 rows may be slow. Because the reload benchmark reports items processed as iterations times rows, its throughput stays comparable across sizes. I still need to check that the move benchmark's alternating step stays within bounds at the larger size.